In the library_detail namespace, the specialization that extracts the library class from a handler's member-function signature sits far from the primary HandlerLibrary declaration, after the unrelated routine-table text helpers. Readers have to hunt for it. Keep the two together, with no change in behaviour.

Right now library_detail forward-declares the primary HandlerLibrary template. Then come the comment and declarations for TableText and TableTexts, which turn a routine table's Latin-1 texts into QStrings. Only at the end of the namespace does the partial specialization for void (L::*)(TatVirtualMachine&) appear, exposing L as type. Nothing is broken. The specialization is still declared before the row-binding code after the namespace uses it. The problem is only layout: the primary and its single useful specialization are split by unrelated text-conversion code, and the primary on its own reads like an incomplete type.

I'll move the specialization to sit directly under the primary declaration. It still comes after the primary and before any use, so the ordering rules for partial specializations are unaffected. Nothing else needs to change. The existing build is the real check. A static_assert that HandlerLibrary of some library's handler pointer yields that library would pin the mapping down.